The desktop app's startup is missing several things. Every window title has " — TCE-RJ" appended because of the display name. Windows show no program icon. Qt's own dialogs and buttons are in English instead of Portuguese. When the app is killed by a termination signal or closed normally, the database session is not shut down cleanly. Fix all of these so the program looks and behaves like a finished Portuguese application.

Right now main sets the application name to "sigfis-tce" and the display name to "TCE-RJ". Qt appends the display name to every top-level window title. The name we actually want is "TCE-RJ", as the caption of error boxes and as the application's title, so I'll make it the application name and drop the display name completely. I'll leave a comment explaining why, so nobody puts the display name back. While I'm here, I'll set the window icon once on QApplication so every window inherits it. I'll install the Portuguese Qt translations right after the application exists, so the standard dialogs, including the file dialogs and the report preview, come up translated.

For shutdown, I'll hook termination signals before QApplication is constructed, so a signal that arrives during startup quits the event loop instead of killing the process. Then, after the main window is shown, I'll hold a scoped guard tied to the data module dm so it tears down cleanly when exec returns. I'll construct the guard after the startup error paths, so early returns don't depend on it. Tests should check that the program name is "TCE-RJ" and that window titles get no suffix.